When a damaged PDF or DOCX can't be read, the user gets a Spanish reason. The library's own English explanation is thrown away or mixed into that sentence. Keep the user's reason clean, and also keep the library's words for the analysis JSON and for a --verbose option on standard error, so people asking for help can quote them.

Today the core `Error` carries only its message. The readers throw Spanish sentences like `PDF_DAMAGED` and drop what MuPDF or libzip said. `failure_text` folds a foreign exception's text into the sentence in parentheses. So a library's explanation is either lost or ends up in the text the user reads. I'll give `Error` a second, optional string for the raw detail, with a `detail()` accessor, and add `failure_detail` beside `failure_text`. It returns an `Error`'s detail, a plain `std::exception`'s `what()`, and empty otherwise. I'm not appending the detail to the message, because that would defeat the point. I'm not adding a new subclass either, since any kind of error can have a library behind it.

The PDF run has to capture `fz_caught_message` into a fixed buffer before the catch unwinds. The libzip path formats `zip_error_strerror` before `zip_error_fini`. `read_document` stores the detail only when it is non-empty, so an empty file's `error_detail` stays null. The CLI prints "detalle:" under --verbose, and the help text documents the option. Tests should check that the quiet output never contains "MuPDF: " or "libzip: ", that the verbose stderr and the JSON's `error_detail` do, and that the `error` field has no doubled parentheses.